Closing the client/supplier garment-measurements window can crash while its input boxes are torn down. When a box loses focus during destruction, its signal still reaches handlers on the window, whose own members are already gone. Closing the window should be clean.

The destructor of TFoCadastroCliFor_MedidasConfec is defaulted now. So the window's own members are destroyed first. Only afterwards does the QObject base delete the child widgets, the measurement boxes. While one of those boxes goes away it can lose focus and emit a signal. If that signal is still connected to a slot or lambda on the window, the handler runs against members that no longer exist. That is probably where the crash comes from.

I'll give the window an explicit destructor body. It walks findChildren<QObject*>() and calls QObject::disconnect(child, nullptr, this, nullptr) on each one, so every connection from a child to this window is cut before the members die. That covers every box without listing them by hand. Connections made with a lambda whose context is this should also be cut, and I still need to check how buildWindow wires them. A test should open the window, focus a box, and destroy the window without any handler firing.